The "new table" button in the destination-table page creates a table straight away. It uses the source's structure or the query's columns with default types, so the user cannot see or change the proposed definition first. The user should get the same create-table dialog the main form uses, prefilled from the source, and be able to edit names, types and schema before anything is created. When the dialog creates the table, the page should select it.

Today TTableDestController::CreateTable builds a command on the destination and acts at once. For a table source it copies the table's structure and indexes. For a query it takes the origin columns, each with an empty (default) type. Otherwise it throws. Nothing is shown to the user. The main form already has a create-table dialog. It is driven by a table creator, and SideTableCreator limits DBF folders to the types their format accepts. The clean split is to let the controller only propose a design and let the dialog do the creating. So CreateTable becomes ProposeNewTable, which takes the destination's creator. For a table source it returns a mapped TTableInfo, honouring the DBF format when the creator is a DBF one. Otherwise it returns a table name plus name = type columns. TableCreated then refills the list and chooses the new table. The proposal struct holds a unique_ptr to a forward-declared TTableInfo, so its special members have to be defined out of line.

SideTableCreator has to move out of the main form's anonymous namespace into the dialog's header so both callers share it. For a query, I probably map each field's type to a DBF type. A blank or repeated field name falls back to plain column names. The dialog's statements must run on the destination connection. Tests should pin down which kind of proposal each source yields, the error when there is no source, and that the created table is selected by its cleaned name.